ASCII-only case helpers such as upper- and lower-casing a letter and comparing or prefix-matching strings without regard to case are written again in several places: the settings code, the playlist conversion code and the UI drive handling. The copies differ slightly and can drift apart. One shared set is wanted so that every place treats letter case the same way Windows file names and registry keys do.

In this settings source file, upperAscii and equalsIgnoringCase sit in an anonymous namespace. lowerAscii sits further down, inside an #ifndef _WIN32 block, so it only exists off Windows. Another settings file keeps its own upperAscii, equalsIgnoringCase and startsWithIgnoringCase. The playlist splitter has a hand-inlined equalsIgnoringCase. The UI has private lower and upper. Each copy changes only a-z and A-Z. I'll move upperAscii, lowerAscii and equalsIgnoringCase out of the anonymous namespace into deckshift::settings, add startsWithIgnoringCase beside them, and declare all four in the header next to wildcardMatch. lowerAscii has to leave the platform guard because the UI calls it on every platform.

After that, the other copies go. The UI pulls the settings versions in with using-declarations. The splitter calls settings::equalsIgnoringCase. Because the definitions no longer have internal linkage, I should check that no other file still defines the same names in deckshift::settings. Tests should check that only ASCII letters fold, that bytes with the high bit set stay as they are, that strings of different lengths never compare equal, and that startsWithIgnoringCase is false when the prefix is longer than the text.